When a result CSV is loaded, any number in column 10 of the first row currently marks the file as using CMOS time. Files that carry the sound indicator's share there are misread as CMOS files. Column 10 should count as a CMOS time only when the row really holds an hour, so those files keep their proper timing interpretation.

Right now LoadResultCsvText sets r.CsvCmosTime from one test: whether ParseDouble succeeds on first.Cell(10). CMOS rows put the hour and minute ahead of the seconds, with the hour in column 8, so a parseable seconds value there is correct for them. But the sound indicator's share is also a plain number in column 10, and those rows have no hour. Such files get flagged as CMOS by mistake. I add a second condition, !first.Empty(8), which uses the hour column to tell the two layouts apart without changing how column 10 is parsed. I also update the header note on deviations from older readers and put a short comment at the check.

Edge cases: a CMOS row whose hour cell is blank would now read as not CMOS. Since an hour belongs in that layout, that seems acceptable. A sound row with some stray value in column 8 would still be misread. Tests should cover three first rows. A number in 10 with an hour in 8 should give CsvCmosTime true. A number in 10 with column 8 empty should give false. Non-numeric column 10 should give false.